The button artwork has no design for a "Btn_Duplicate" button, so a duplicate control has no proper icon in the toolbar or button set. Duplicate actions now sit among the keyboard-owning commands for files and servers. A neutral grey duplicate button with a recognisable glyph is wanted.

The Designs() table maps each button name to a background colour and a painting routine that draws a glyph inside the button's rectangle. Entries like Btn_GetInfo_Blue draw a letter, and others paint shapes with GlyphPen. Nothing answers to Btn_Duplicate. Elsewhere, duplicate items such as ItemDuplicateMenu and ServerDuplicateMenu are becoming key owners, so a button asking for that name would probably not get a proper glyph. I add one entry and do not change how lookup works.

For the glyph I use two overlapping pages. The back one is drawn outline-only, and the front one is filled white and offset down and right so it hides the back one's corner. Both sizes come from fractions of the bounds (0.3 × 0.38), so the glyph scales with the button, and the pen width is a fraction too. The grey colour, 0x8A9098, keeps it neutral, since duplicating is not a destructive action. A render test should check that the name resolves and that painting touches pixels inside the bounds.